Quitting while an unsaved canvas is open should be decided once, however many times it is asked for. Today, if the window is closed, "save draft" is chosen and Ctrl+Q is pressed again while that save is under way, the quit can be acted on more than once and the shutdown can go wrong. The application's own quit, when its last window closes, also skips the draft question that closing and Ctrl+Q go through. Every way of quitting should end the same way: one quit, exit code 0, the draft kept.

In askThenQuit, while the save-draft sheet is sliding out, each call adds another single-shot connection to PresentationEvents::transitionEnded, and each one queues a fresh askThenQuit. So when the quit is asked again during that transition, the flow re-asks once per request rather than once. quit() sets m_quitting but does not check it first, so a second request that reaches it runs the whole quit again, hiding the window and proceeding a second time. Separately, QuitWait's event filter answers the application's QEvent::Quit by calling request() directly. That starts the wait without passing through QuitFlow's question.

Qt::UniqueConnection cannot collapse the repeated connections, because it does not work with lambda slots. I will keep a m_waitingForTheSheet flag instead. It is set when the connection is made and cleared inside the queued lambda just before askThenQuit runs again, so a later sheet can still be waited for. quit() returns early once m_quitting is set, so only the first request acts. For the application's own quit, QuitWait gets a setFirstAsk hook that runs instead of request() while the state is Running. AppQuit::install points it at flow->quitKeyPressed() through a QPointer, so a flow that is already gone is never called.

QuitDraftQuestion also needs attention. It should drop its m_saveEnded connection when exitEditor runs, and when saveDraft does not actually start a save, so that a stale "save ended" signal cannot trigger a second quit. The test to add: close the window, answer save on a blank canvas, then press Ctrl+Q again while the save is under way. It should exit with code 0 and keep the draft.